The vxraw command-line tool runs long operations with no feedback at all: cut, export, check, and the index rebuild of a recording whose writer was killed. A user cannot see how far along these are, and Ctrl-C kills them in a way that may leave half-written output. On a terminal these operations should show their progress. Ctrl-C should stop them cleanly, leave no output behind, and exit with status 1 and a single error line.

Today the shared header declares vxrawOpenRecording, which opens a recording and returns 2 or 1 with one line written on failure. The commands call reader->cut, verifyAll and exportEventVideo with no means to follow or stop them. The reader interface now takes an OperationControl in open, cut and exportVideo, and exportEventVideo takes an optional one, so a cancelled operation returns false and leaves no file. What is missing in the CLI is one place that connects a control to a terminal progress line and to Ctrl-C. I am declaring vxrawFollow(control, line) for that, plus a shared kVxrawInterrupted message. Keeping them in this header lets cut, check and export, which live in separate files, all report an interruption the same way. ProgressLine is a global class, so it gets its own forward declaration outside the vexadin namespace. OperationControl gets one inside it.

vxrawOpenRecording should run its rebuild through open(control) and return status 1 when Ctrl-C stops it, so its comment needs updating. Each command has to check ProgressLine::interrupted() before it falls back to lastError() or the operation's result. That way the interruption message wins over lastError(), and check gets status 1 even though verifyAll returned. Tests should pin down that a cancelled cut or export leaves no output file and exits 1 with exactly one line, and that nothing extra is printed when output is not a terminal.